The screenshot programs for reviewing dialog layouts can only run in two modes today: left-to-right, which is English, and right-to-left, which is Arabic. The application also ships Brazilian Portuguese and Portuguese translations, and nobody can take pictures of the dialogs in those languages to check whether the longer translated strings fit. The programs should accept a language as their second argument: en, ar, br or pt. The existing ltr and rtl arguments, and the picture names ending in -ltr and -rtl, must keep working so that current scripts and review habits don't break.

Right now ReviewProgram's constructor insists on exactly two arguments. It reads the second one only as a direction: m_rightToLeft is true when the argument equals "rtl", and the suffix is "ltr" or "rtl" to match. In prepare(), Arabic is wired to that flag in two places. The flag appends "[Product]\nLanguage=ar\n" to the configuration, and it sets the default QLocale to "ar" and loads spreadsheet_ar from the translations resource. The language is therefore implied by the direction, and there is no way to name any other language. The fix is to store the language itself as the primary setting and derive the direction and the suffix from it.

I will keep a small table that maps each accepted argument to a language code: ltr to en, rtl to ar, and en, ar, br and pt to themselves. That one lookup validates the argument and normalises it, and any other value prints the widened usage and returns early, the same way a wrong argument count does now. Folding the count check in is simple: when argc is not 3 the choice is an empty string, which is not in the table. m_rightToLeft becomes "language is ar". The suffix stays "ltr" for en and "rtl" for ar so the existing picture names do not change, and the other languages use their own code as the suffix. I considered renaming the English and Arabic pictures to -en and -ar, but that would break every existing reference to them.

In prepare(), every language except English gets the Product Language line with its code, and for English the configuration is left as it was. The locale and translator block now runs for any non-English language, and the translation file name is built as "spreadsheet_" plus the code. There is one catch. The product uses "br" for Brazilian Portuguese, but QLocale("br") would be read as Breton, so the am/pm marker would come out wrong. For br I pass "pt_BR" to QLocale and leave the translation and configuration code as "br". This assumes the translations resource actually contains spreadsheet_br and spreadsheet_pt under those names, and that the program itself reads Language=br and Language=pt the same way. Both are probably true, but I still need to check them. If the translator load fails, the pictures silently come out in English, and that is worth watching for.

The header needs the new m_language member, and its comments about the command line and prepare() need updating. Each screenshot program's header comment should show the new usage. scripts/screenshots.sh should also run the programs once per language rather than only ltr and rtl, and that script still needs a look.

Checking this by hand is enough: run one program with each of ltr, rtl, en, ar, br and pt. The -ltr and -rtl files should appear for English and Arabic, -br and -pt files should show translated text and a Portuguese time format, and Arabic should still lay out right to left. An unknown argument or a missing argument should print the usage, and argumentsRead() should return false.